When File > Print fails, the user can get no message at all, because a failure is reported only if it comes with error text. The wording and icons of the print messages also differ from the application's other plain messages. Every print failure should be reported, in that consistent style.

Right now PrintPage asks WebBrowser1 whether OLECMDID_PRINT is enabled. If it is not, it shows "There is no page to print." with an exclamation icon. Otherwise it runs ExecWB with the prompt-user option. It reports a failure only when ExecWB returns false and the error string is non-empty, so a failure with no text produces no message. The menu item and the toolbar both end up here through mnuFilePrint_Click. I want the disabled case to say plainly that the Print command is currently disabled. I want any false return from ExecWB to show "Print command Error: " followed by whatever text came back. Both boxes will use the default style, like the other plain File menu messages. I will also add a comment saying that the browser prints the page it shows, through its own print dialog.

The main edge case is a user who cancels the browser's print dialog. I still need to check whether ExecWB returns false in that case. If it does, the new rule would show an error box on a cancel, and that would have to be handled. Tests should cover three things. The disabled state shows the exact disabled message. A failed ExecWB with empty error text still shows a box beginning "Print command Error: ". A successful print shows no box.